When a journal is parsed, the plan's path text is not sized ahead of time. The buffer that holds every source and target path grows piece by piece while the plan records are decoded, and then gets trimmed at the end. For large journals this means repeated reallocation and copying, and a peak memory use well above the final size. The path buffer should be allocated once, at the size the decoded paths will actually need, with no grow-then-shrink cycle.

Today `ParseJournal` calls `run.plan.Reserve` with a row count bounded by the file size, but passes 0 for the byte capacity. Each `DecodePlan` call then appends path text as it goes, and `run.plan.Trim()` at the end gives back the slack. The row side is already sized up front, so path bytes are the one part still growing during the parse. I can't bound them from the file size alone. Paths are prefix-compressed: each source shares a prefix with the previous source, and each target shares one with its own source. The expanded text can therefore be much larger than the bytes on disk.

So I'll do a cheap first pass over the records. For every `kPlan` record I read the leading varint and the row count. Then, for each row, I rebuild the lengths the same way decoding does: the source's shared length is clamped to the previous source length and the suffix is added; the target's shared length is clamped to the current source length and its suffix is added. I skip the two trailing varints. The clamps mean damaged shared counts can't inflate the total past what decoding would actually produce. Stopping on `!in.ok()` handles a batch cut short. Because the reservation should then be close to exact, the final `Trim` becomes unnecessary, and I'll drop it so nothing copies the buffer a second time.

One thing still needs a look. For a partial trailing batch, `DecodePlan` keeps only whole rows, while this pass may count the pieces of a cut-off row before `ok()` turns false. That risks a small over-reservation. Tests should check that, after parsing a normal journal, the path capacity matches the bytes used. They should also check that journals with out-of-range shared lengths and with a truncated final batch still parse to the same plan as before.